Many routines take the run's file and screen info levels as two separate trailing int arguments. At call sites these are easy to swap or to mistake for other ints, like the bare 1, 1 in tests. The wanted outcome is that the pair is passed as a single value everywhere, so the intent is explicit and mix-ups are harder to make.

Right now feedone calls statadd with j, x and then c.run.filelvl and c.run.scrlvl as two loose ints. prepoutcome calls tobithead with pos, fl and sl the same way. Across the project tobithead, linspline, statsprep, drawgroups, recstruct, mapwalk, ghqtables and RecPos::bind all take this filelvl/scrlvl pair. The only thing they do with it is hand it on to bugstop or store it. Two adjacent ints with no names at the call site are easy to swap, and in tests, calls like tobithead(meqcode, at + 1, 1, 1) don't say what the numbers mean.

I'll use the small InfoLevels aggregate from common/infolevels.h and build it inline with InfoLevels{a, b} at each caller. I won't add overloads, because keeping the old signatures would let the ambiguous form survive. Inside each callee, the code reads lv.filelvl and lv.scrlvl where it used the bare names before. bugstop keeps its two-int signature for now.

Every declaring header needs the include. Every caller needs to be updated, including all the test files. A test that passes fixed levels should behave exactly as before; for example, tobithead's next and youtcome values should not change.